The joint tests drive joints through command ids written as bare numbers: 4250, 5002, 4786, 5271 and so on. Getters are reached by adding one to the setter's number. Nobody can tell from a table row which property it exercises, and a wrong number reads as fine. The joint classes already name every setter and getter, and the ball joint's axis and insert-on-action ids now have real names too. I want the tests to use those names throughout, so each case says what it tests and stays in step with the classes' own id lists.

Right now the test file describes each joint kind with a row in kKinds whose third field is the axis-source command as a raw number: 4250 for the ball, 4750 for the universal, 5000 for the hinge, 5250 for the slider, and 0 for hinge2. kParameters pairs a kind index with a setter id such as 5002 or 4772 and the ODE parameter it should reach. EachParameterReachesTheLibrarysNamedParameter then reads the value back with c.setId + 1. The insert-on-action test and the save/load/save test carry their own inline lists of numbers.

The problem is readability and drift. A row like {2, 4772, dParamLoStop2} only makes sense if you know the universal joint's id layout by heart. The +1 getter rule is an assumption the test quietly depends on rather than something it states. Each joint class already has a CommandId enum that names the setter and getter of every property, and the ball joint's two hidden commands no longer carry placeholder names: kSetJointBallAxis and kSetJointBallInsertOnAction. So the names exist, and the tests should spell them out.

I'll replace every literal with the class constant. I'll also add an explicit getId field to ParameterCase so the round trip reads the named getter instead of computing one. I could keep the +1 arithmetic and only rename the setters, and that would be shorter. But the point is that each case names both ends, and an explicit getter keeps the test correct even if a pair's numbering ever stops being adjacent. For the two braced-initializer loops I'll move the cases into local const arrays. The rows become long with qualified names, and a named array formats more cleanly than an initializer list inside the for header.

Some names need care. The enums carry spellings I have to match exactly, such as kSetJointHingeMaxValocityForce and kSetJointBallMaxValocityForce. The universal joint's second-axis stops appear to be kSetJointUniversalLoStop and kSetJointUniversalHiStop without a "2" suffix, while its other second-axis entries do carry one. The reason is unclear, so I'll check in the header that those are the ids behind dParamLoStop2 and dParamHiStop2. The slider's insert-on-action case currently uses 5271, while the ball, universal and hinge cases use even ids. I should confirm that kSetJointSliderInsertOnAction is the setter this test wants rather than assume the old number was right. The save/load cases have the same concern: the ball's MaxValocityForce pair, hinge2's SuspensionERP, the universal's FudgeFactor2, the hinge's MaxValocityForce and the slider's FudgeFactor must match the numbers used there now. Hinge2 keeps 0 as its axis id, meaning it has none.

The tests need the joint class headers included, if they aren't already. Nothing else in the test logic changes. The value chosen is still -0.25 for LoStop-group parameters and 0.25 otherwise, the read still expects equality, and physics is still started afterwards. Other tests are moving the same way, for example the horse, hit-effect and particle tests, and the ball joint's docs table now names its getters. So the sweep is consistent, but this file only needs its own literals handled.

The tests themselves should pin down what they did before, now with legible rows. Every named setter must reach the ODE parameter listed beside it. Its named getter must return the value just set. Insert-on-action must still build the joint from action start to stop for the four kinds that have it, and a set value must survive save, load and save as identical bytes. If any constant maps to a different number than the old literal, a failure here will show it, and that is worth checking when I run the suite.